The drag-and-drop test helper that drags one account row onto another sometimes hangs. On a slow machine the simulated mouse button can be let go before the page has actually started its drag, and the drag then waits forever for a release that never comes. The helper should only move and release once the drag is really under way, however slow the machine is.

Right now RealDrag's helper arms a one-shot timer of 50 ms before pressing the mouse on the handle and moving it. The timer is meant to fire inside the drag's own event loop, where it moves onto the target and schedules the release. The 50 ms is only a guess at how long the page needs to begin the drag. If the timer fires before the drag has started, the move and release go to the normal event loop. The drag then starts later and nothing ever releases the button, so it blocks. The fallback release after the moves only runs when `started` is still false, and here the timer has already set it.

Rather than lengthen the delay, I'll ask the page directly. A repeating QTimer every 10 ms checks `page_.draggingAccountID()` and returns until it is set. Then it stops itself, sets `started`, moves onto the target and schedules the release. The timer is local, so I must stop it after the press and moves return, before it goes out of scope. If no drag ever began, the existing fallback release still applies. A test should check that the drop lands on the target every time and that the helper never hangs.